The server's entry point defines its own private millisecond tick function on top of std::chrono and passes it to the main window. Other parts of the program probably need the same kind of tick count, and each copy risks drifting in behaviour. The main window should be driven by the project's shared platform tick source, so there is a single definition of "milliseconds since an arbitrary start".

Right now the anonymous namespace in main holds MillisecondTicks. It reads std::chrono::steady_clock, converts the time since its epoch to milliseconds, and truncates that to std::uint32_t, so it wraps. Mainfrm receives it as its tick callback. This is a local copy of logic that belongs in the platform layer, next to termination signals and heap tuning. I am moving it into a platform clock header that exposes TickCount, and main will pass platform::clock::TickCount straight to Mainfrm. I prefer that to keeping a wrapper in main, because any other caller can then use the same function. Once that is done, main no longer needs <chrono>. I will also sort the platform includes alphabetically.

The key point is that TickCount has to keep the same contract: a monotonic steady clock, milliseconds, and a 32-bit unsigned result that wraps the same way. It also needs a signature that converts to whatever callable type Mainfrm's constructor expects. I still need to check that parameter type. The platform clock header, its implementation, and the build file entries also have to exist. A test should confirm that TickCount does not go backwards and that it advances by about the elapsed milliseconds across a short sleep.